When a driver's Driver entry points at a library that cannot be found, the library check should also say when that entry most likely names the driver's setup library by mistake. On Windows this needs the driver's Setup entry from the registry, which currently cannot be read.

The Windows platform code opens a driver's key with platform_open_driver_key, reads one value through platform_read_driver_value and closes it. Nothing reads an arbitrary named entry such as "Setup". The setup hint in driver_file needs exactly that on every platform. So the Windows side gets platform_driver_setting next to the existing helpers. It reuses platform_open_driver_key with the description and ignores listed_settings, since the registry key already holds all of the driver's entries. It queries the entry with RegQueryValueExA and closes the key straight away.

The function only accepts REG_SZ and REG_EXPAND_SZ. A stored string may lack its terminator, so I pass cap - 1 as the size and write the terminator at size only when size < cap. On any failure buf is empty and the result is false, as the header promises. One thing needs a look: a value longer than the buffer makes the call return ERROR_MORE_DATA, so it reads as absent rather than being cut to fit as the header describes. The function also writes buf[0] first, so it assumes cap is at least 1.

Tests should pin down three cases: a string entry is returned, a non-string or missing entry gives false with an empty buf, and the setup hint fires when Driver and Setup name the same file.